The tables helper header keeps its own join-slot limit and its own test for whether an outer join record joins two given columns in either order. The statement-generation side holds the same rules. They should come from one place, so the limit and the pair test cannot drift apart.

Today the tables helper header defines kMaxJoinSlots as 64 itself. Its Matches overload for OuterJoin compares TableNo1/ColumnNo1/TableNo2/ColumnNo2 against the two given columns in both orders. CCommandInfo repeats that pair comparison in IsSameAsOuterJoin and has its own group-connection walk and swap logic. OuterJoin is becoming an alias of sql::OuterJoin, and the sql layer now owns the join rules. So this header should lean on the sql layer and keep no copy. I pull in sql/from.h and bring the constant in with a using-declaration, so existing tables::kMaxJoinSlots callers still compile. Matches becomes a thin call to sql::IsOuterJoinPair, which keeps the helper's signature.

The sql constant should probably still be 64 and still mean the same bound, that is, more slots than that give -82. I need to check that in sql/from.h. I also need to check that IsOuterJoinPair takes its arguments in (t1, c1, t2, c2, outer) order. A test should cover the reversed-order match and a non-match that differs in one column only.